When I save or export and type a name without its extension, such as "walk" in a "*.bvh" save, the file is written with no extension at all. Other tools then fail to recognise it. A name picked under a single "*.ext" filter should get that extension.

Right now getSaveFileName passes back whatever comes out of the installed saveFileName handler or out of QFileDialog::getSaveFileName, with nothing changed. The dialog gets a filter such as "*.bvh" or "*.csv", but on some platforms it does not add the suffix, so a bare "walk" gets written as is. I'll do the fix in this one place instead of in each caller. Every save path goes through here, and so does the test handler, so tests will cover it too. I'll add the suffix only when the filter is a single "*.ext" pattern. That means it starts with "*." and has no space. A filter listing several patterns can't tell me which extension was meant.

There are edge cases. An empty name means the user cancelled, so it must stay empty. A name that already ends with the extension in any case, like "walk.BVH", keeps its own spelling. The header comment should say this, and also that callers now put a proposed file name in the directory argument. A test should pick "noextension" for the C3D export and check that "noextension.c3d" exists.